Some record commands given on the command line, such as rename, rmdir and delete, are not checked against a folder that was only partly read. They should be refused with the usual "not read in full" message, as clear, clear-all and mkdir already are. Otherwise a change could be written into a folder whose contents the console never saw completely.

RunCommand sends folder commands to FolderCommand. Record commands go straight to UnshownRecords, which probably reports "Нет записи …" or goes ahead, even when the folder in a slot stopped reading partway. So a command against a partly read folder fails with the wrong message, or worse, acts on incomplete data. I want the check up front, before UnshownRecords: for each slot in o.records, if the folder index is below model.folderCount and below kMaxFolders, and that folder is not readInFull, write kMsgNotReadInFull and return kExitFailed. The two bounds keep an out-of-range index from being read here, so that case still reaches the normal lookup error. Folder commands such as rename and rmdir go through FolderCommand, so whether they are refused depends on its own check, which still needs a look.

In the test, the silenced read becomes a field of each case. Read 3 cuts folder 0's second chunk. Read 9 is folder 1's first chunk, which covers rename 1, rmdir 1 and delete 1:2. Each case should exit with kExitFailed and print the expected refusal.